The heat pump seasonal model runs its per-bin step for every bin of every shift, and that step is slower than it needs to be. Each bin re-derives values that are fixed for the whole season. It also fills its output row field by field and then reads those fields back to build the season totals and to track the coldest bin where the heat pump runs. I want that step cheaper, because the model is called often. Every row, every total, the backup energy and the coldest running midpoint must stay the same, apart from last-bit rounding.

In `Season::AddBin` I take the precomputed `AtMidpoint` for the bin and compute the load. I call `OperateInBin`, passing `input_.unit.cycling_degradation` on every call. I then grab a reference to the next `HeatPumpBinRow` in `result_.rows` and assign sixteen fields one at a time. The totals are summed by reading `row.heat_pump_heat`, `row.backup_heat` and `row.heat_pump_energy` back out of that row. `row.backup_energy` is chosen per bin by branching on `furnace_` and then dividing, either by `kBtuPerMillion` before multiplying by the fuel units, or by `kBtuPerWattHour`. Each bin where the heat pump delivers heat also updates the `std::optional<int>` `coldest_running_midpoint` inside `result_`.

The trouble is that the row and the totals are all plain doubles reached through references and members. The compiler probably cannot prove that a store into the row does not touch `totals_` or the values it is about to read. So it reloads after every store, and the branch, the divisions and the optional update sit in the hot path. None of these costs buys anything. The backup conversion depends only on the backup kind, the fuel and the furnace's efficiency. Cycling degradation is fixed for the season. The coldest midpoint is only needed once everything has run.

My plan is to compute every figure into locals first: the operation, the three scaled heats and energies, and the backup energy. I feed the totals from those locals and write the row last, in one aggregate `HeatPumpBinRow{...}` store. I cache `cd_` in the constructor. I also precompute one `backup_energy_per_btu_` there: the fuel units per million BTU over `kBtuPerMillion` for a furnace, and `1.0 / kBtuPerWattHour` for resistance. That turns the per-bin work into a single multiply. For the coldest midpoint I keep a plain `int` member with a sentinel `kNoBin = 1000`, which is above any midpoint. The update becomes a simple compare. `ColdestRunning()` turns the sentinel back into `std::nullopt`, and `ComputeHeatPump` stores it in the result after the shift loop. I could instead keep writing through the row reference and mark things `__restrict`, but that is non-standard and brittle. Computing into locals states the intent directly.

There are some edge cases to watch. The aggregate initialiser depends on the member order of `HeatPumpBinRow`, so I have to list the values exactly in declaration order, from `shift` through `backup_energy`. A reordering there would silently swap fields. Multiplying by a precomputed reciprocal can differ from the old divide in the last bit, so tests must compare with tolerances rather than exactly. The coldest midpoint now reaches `result` only after every shift has run. I need to check that nothing reads `result_.coldest_running_midpoint` while the season is still accumulating. Bins where the heat pump gives no heat must leave the sentinel untouched, so a season with no heat-pump heat still reports none.

This fits with making `OperateInBin`, `CompressorFactor` and `ScaledBinHours` inline or constexpr in their headers, so the per-bin call can be optimised through. `kHoursPerShift` moves to the header alongside `ScaledBinHours`. `OperateInBin` needs `<algorithm>` for `std::min`. The row header's default for `part_load_factor` is being changed from 1.0 to 0.0 at the same time. Every written row now gets `op.part_load_factor` explicitly, so that default matters only for rows never written. I still want to check whether anything reads such rows.

The tests should cover both backup kinds. One should check a single bin computed by hand for every row field, including `capacity` and `cop`, with `backup_energy` equal to the backup heat over 3.412 for resistance. Another should put hours in two shifts with different setpoints in one bin and confirm that summing over shifts adds the heats and energies correctly. Unused bins should stay at zero. The coldest running midpoint should still come out right, including the empty case.